Detecting when a Flash movie has ended depends on the frame count in its header. Some movies miscount their frames, and one-frame roots play everything inside a clip. When preparing a movie, we should decide whether its header count can be trusted, so end detection falls back to other cues when it can't.

Today Prepare reads the header, decompresses the bytes and checks for ActionScript 3 and the frame-control mode. It never checks header.frameCount against the timeline. End detection treats the last frame as the end of the movie, so it needs to know whether that number is real. If a header says 40 frames but the movie holds 7, the player never reaches frame 39. A one-frame root usually plays a clip, so it says nothing about the end either. I'll walk the tags with SwfHeader::ForEachTag and count ShowFrame tags. That count is the real length of the root timeline. I'll trust the header count only when the walk succeeds, the count is greater than 1, and it matches exactly. A failed walk counts as untrusted rather than being guessed at.

PreparedMovie gets a frameCountTrusted field that defaults to false, documented in the struct. The callers that watch for the end then need to use it. Tests should cover these cases: normal AS2 and old movies are trusted, a patched header byte claiming 40 frames is not, and a one-frame recipe is not.